The benchmark suite times GaussTier only as a whole method, so its column-pivot elimination and back substitution cannot be measured on their own, unlike Gauss_1, which already has a separate elimination benchmark. The elimination cost of GaussTier should be benchmarked by itself at the usual orders. That makes it comparable with Gauss_1 and with plain elimination.

Right now GaussTier does its pivot search, row exchange over columns k to n + 1 and EliminateBelow call inline, then calls BackSubstitute. A benchmark therefore cannot reach the elimination without also paying for reading the text and building the report. BM_Gauss1Eliminate gets around this by calling the elimination helpers directly, so I want the same for GaussTier. Copying the pivot loop into the benchmark would let it drift from the method. So I move the loop into elimination_detail::EliminateWithColumnPivots(B, n, places), declare and document it beside EliminateBelow, and have GaussTier call it with d + 1. The behaviour must stay exactly the same: the first of equally large candidates stays the pivot, and the multiplier m still carries across steps.

The new benchmark copies the read system on each iteration, because elimination works in place. It eliminates and back-substitutes with 7 places and keeps x(1) alive with DoNotOptimize. I register it with ORDERS right after BM_Gauss1Eliminate. A test should pin down that GaussTier's output does not change, especially on ties in a pivot column and on zero pivots.